The cap on how many cached long date texts are kept is a file-scope constant named like an ordinary local variable. Readers can't tell it apart from locals at a glance. It should follow the project's k-prefixed naming for constants, with behaviour left exactly as it is.

In the anonymous namespace, `maximumTexts` is a constexpr qsizetype set to 65536. `DateTexts::longText` checks it before inserting: when `m_texts.size()` is at or above that value, the whole table is cleared and then the new text is inserted. The name reads like a local or a member, not like a fixed limit. I'm renaming it to `kMaximumTexts` so it matches the k-prefix convention I'd expect elsewhere in the codebase, though that is worth a quick check.

The value, the `>=` comparison, the clear-then-insert behaviour and the comment about a century of days all stay untouched. The constant lives in an anonymous namespace, so no other file can refer to it. Only its definition and the single use in `longText` need updating. No new test is needed. The existing cache tests should still pass unchanged, and a clean compile confirms no reference was missed.